Saving the reading position never tells the caller whether it worked. A failed open or a failed commit of the state file goes unnoticed, so the caller cannot warn the user that the position was not saved. The save should report success or failure.

Today saveReadingState returns void. It returns early when there is no book path or no page laid out (pageEnd is 0). It also returns early when openDataFile fails. Otherwise it writes the version, position tag, pageStart and end tag, then calls file.close() and ignores the result. With the CFileW change, close() is the only thing that commits the temporary file over the target. The destructor now discards an unclosed write. So close()'s bool is the real answer to whether the state reached disk.

I return that bool and return false when the open fails. I return true in the nothing-to-save case, because keeping the old file there is intended and not an error. The parameterless wrapper and its header comment need the same bool return. Callers should then probably be checked for whether they surface the failure. A test should pin false on an unwritable data folder, true for the empty-path case, and an unchanged old file after a failed save.